The level renumbering tool only updates the guard test's list of known shortcuts. The start-picture test now keeps its own per-level list of known unreadable hazards, and that list must follow a reorder too. Otherwise its entries point at the wrong levels after a renumber.

Today renumberShortcutList looks for "kOpenShortcuts[]", takes the text up to the next "};", and renumbers the "{N, " entries inside it. renumberCheckout reads the guard test, checks that the list is there before any write, and rewrites it last. The start-picture test is gaining kKnownUnreadable, whose entries also begin "{N, ". Its shape is the same, so the cleanest fix is to pass the list name in rather than copy the function. The error text should name whichever list is missing.

In renumberCheckout I'll keep a small table of file and list-name pairs and loop over it. Each list is read and checked before the first write, and each is rewritten after the README and the name array. A missing file has to fail before anything is written. Tests should cover renumbering kKnownUnreadable in the checkout test, for example 18 becoming 19. They should also check that the real test files still contain both lists.